Word classes are compared as bare integers across the translator. For example, the closing-mark check tests SpClass against 100 to mean punctuation, and nothing says what 100 stands for. Readers must recall the numbering, and a mistyped number goes unnoticed. The checks should name the class they mean, with translation output unchanged.

AppendClosingMark copies the Spanish sentence's final mark into the Swedish output. It does this only when the last word in WordList has SpClass equal to 100 and is ".", "?", "!" or ":". The 100 is the punctuation class that StagePunctuation assigns to every punctuation token except the comma, which gets 103. Elsewhere, files have been keeping private constants such as kNumeralClass = 6, so the same class number is written out in several places under different local names.

I'll include core/word_classes.h here and compare against wc::kPunctuation. I won't add another local constant, because a single shared header is what keeps the staging code and this check from drifting apart. The value must stay 100, so behaviour does not change. The comma still never triggers a closing mark, because it is staged with its own class. A test should pin that a sentence ending in each of the four marks gets that mark appended, and that a trailing comma or a non-punctuation word does not.